Deleting the last posting and deleting a posting picked in the list should behave the same way. In both cases the user is asked first, with a Question icon. Then every row of that posting's second goes, including other customers' rows. The posting before it can then be deleted as the new last one. Today two near-identical tests cover these paths. Only the "last posting" test checks that follow-on deletion, so the picked path could break there unnoticed. I want one shared check that both paths must pass, with failures that still say which path broke.

Two tests in the delete suite cover nearly the same thing. TheLastPostingGoesWithEveryRowOfItsSecond triggers Command9Click and expects a single confirm box reading "是否删除上次投注记录？/删除投注" with a Question icon. It then checks that kT2 has no rows left and kT1 still has one, and probably that view.computations is 1 (that line needs a look). It also checks that view.postingLists is 1 and the mirror is fresh. Finally it clicks Command9 again and checks that Ann's first posting, now the last one, goes too. ThePickedPostingGoesWithEveryRowOfItsSecond calls mnuDelZhuClick with pick(kT2) and repeats the same checks, with the other question text. It stops before the second deletion, so nothing verifies that the picked path leaves the journal in a state where the earlier posting becomes the last one.

The only real differences between the tests are how the deletion is started and which question is asked. That makes a value-parameterized test a natural fit. I'll describe each case with a small struct holding a name, an enum choosing Last or Picked, and the expected question. One TEST_P branches on the enum to call either Command9Click or mnuDelZhuClick(ledger, pick(kT2)), then runs the shared body.

I considered keeping two TEST_Fs that call a common helper. The parameterized form keeps one body and puts the difference in data. A name generator that returns the struct's name keeps the old readable test names (TheLastPosting, ThePickedPosting) under the LastOrPicked instantiation, so a failure still shows which path broke.

Some details matter. The picked posting is kT2, the same posting the last-posting case removes. So in both cases, after the first deletion Ann's first posting at kT1 is the last one, and the follow-on Command9Click that expects kT1 to reach zero rows holds for both. The question texts contain non-ASCII characters. Since they now come from a const char* in the parameter struct, I'll convert them explicitly with QString::fromUtf8 rather than relying on an implicit conversion. The check on prompter.shown[0] stays valid because each parameterized instance gets a fresh fixture.

The test should pin down several things for both ways in. Exactly one confirm box appears, with the right text and a Question icon. All rows of that second go, other customers' included. Earlier postings stay. Computation and the posting list each run once, and the mirror is fresh. After that, the preceding posting is deleted as the last one. I'll drop the separate picked-posting test further down, and I'll leave CancelChangesNothing and the header-row test as they are.